Today the `quillet-cli doc DB DOCID` command shows each item's name and only its first value, the same as the window's detail grid. A multi-value item looks like it holds one value, and a date-time loses the zone it was stored with. Scripts that inspect documents need every value, each in a field of its own (in JSON, a list), and date-times with their stored zone.

The doc command currently builds a RecordWriter with the two keys "name" and "value". It writes one record per browse::DocumentRow, and each row carries only the first value's text, the same text the detail grid shows. A list item therefore comes out as one string. A date-time drops its offset, because NotesValue::toText ignores offsetSeconds. I want a per-item list of values built with toTextWithZone, so a date with a time is followed by " +08:00" or " Z". That list will come from documentItems, next to documentRows, so the window's detail grid can keep using the rows as they are.

A record with fixed keys cannot hold a varying number of values. So the writing goes through writeNameAndValues, one call per item. TSV and CSV write the name and then every value as its own field. JSON writes {"name":..., "values":[...]}, which keeps one shape whatever the value count, where numbered keys would not. The help text has to say this, including the zone forms. The output-format test for doc json changes to expect a "values" array. The tsv and csv expectations should come out the same for a single-value item, so those test rows can probably stay as they are. A test with a multi-value item and a zoned date-time would also be worth adding.